The kill-at-random-moments tests each read TGM_KILL_SEED themselves, fall back to a random seed and print the one used. The same few lines appear in more than one test. They should live in one place so every such test picks and reports its seed the same way.

Today the change-journal kill test and the two-projects save test each call std::getenv("TGM_KILL_SEED"). If it is set they parse it with strtoul. If not, they take std::random_device. Then they printf "TGM_KILL_SEED=%u" so a failing run can be replayed. The two copies match now, but any fix to one, such as stricter parsing or a different report line, would have to be made in both, and they could drift apart. I'll move the logic into a shared testing helper, a kill_seed function in testing/kill_seed.h beside files.h and temp_dir.h. Each test then reduces to one call that feeds std::mt19937 as before.

Keeping the seed a plain unsigned means the random sequence and the delay_us distributions stay unchanged. With <cstdlib> no longer used in these test files, I can drop that include. Probably <cstdio> and <random> are still needed for the remaining printf calls and mt19937. Other tests that read this variable may exist and need a look. The behaviour to check is simple: a set TGM_KILL_SEED reproduces the same run, and the seed in use is always printed.